The display-mode list and the settings apply step both misbehave. The per-display limit counts every mode a display lists, so repeated refresh rates or narrow modes use up the limit and real resolutions are dropped. Modes with no width or height can also slip into the list. When a display refuses a new mode and then refuses the previous one too, window and settings can disagree. Fix the limit and the bad modes, and make sure window and settings always agree afterwards, falling back to 1024x768 windowed if needed.

Right now `list_display_modes` caps the loop at `std::min(source.mode_count(display), max_modes_per_display)`. The duplicate and aspect checks run inside that range, so a display listing 1920x1080 at three refresh rates spends three slots on one offer. The fix is to loop over every mode and count only the resolutions actually pushed, with an `offered_here` counter as part of the loop condition. The same loop divides `mode.w` by `mode.h` as floats with no guard. A mode with zero or negative size gives nonsense or a division by zero, so I reject any mode whose `mode.w <= 0 || mode.h <= 0` before the aspect test.

For applying, the header promises that a refused mode leaves window and settings as they were. That only holds if going back to the old mode succeeds, and nothing covers the case where it fails. My plan: try the requested mode. On failure, try the mode the settings record. If that is refused too, reset `settings` to a default `Window_settings` (1024x768 windowed), try that, and accept its size even if SDL complains. The `SDL_runtime_error` is still thrown so the menu can show its message. To test this without a real display, the mode change has to be injectable. I'm making the internal resize public and adding it to `Display_source` as a defaulted function, so existing sources keep working. `apply_window_settings` takes the source with `sdl_displays()` as the default, and `Settings_menu` keeps a pointer to its displays so it can pass them through.

Tests should pin down three things. First, a limit of 2 yields two distinct resolutions despite repeated refresh rates. Second, zero and negative modes yield nothing. Third, with every fullscreen mode refused, applying 640x480 fullscreen reports "640x480 refused" and leaves a 1024x768 window that is not fullscreen, with the settings saying the same.